Under a full feed (about a thousand beacons a second onto tens of thousands of stations) the station grid hardly answers the user. A beacon that arrives during a rebuild asks for another rebuild, and that one runs straight after, again and again. The event loop gets no turn between them, so clicks wait a long time. Each rebuild also allocates a row for every record, deleted ones included, and then cuts the unused rows off. The window should stay responsive under such a feed while new beacons still reach the grid promptly.

Today RunExclusive runs the requested pass and then loops: while `again_` is set, for up to 1000 rounds, it rebuilds and repaints. Every beacon that lands during a rebuild's pauses sets `again_` through build_station_grid, so under a steady feed the loop almost never ends. Input events are only handled inside the short pauses of the rebuild itself. Rebuild also calls SetRows with `records + 1`, which counts deleted and empty records that it then skips.

My plan is to let the host provide a `ScheduleRebuild` hook on the class. When it is set, RunExclusive stops after one pass. If `again_` is still pending and nothing is queued yet, it clears `again_`, sets a new `scheduled_` flag and hands the hook a callback. That callback clears the flag and calls build_station_grid once the event loop has had its turn. While `scheduled_` is set, build_station_grid returns early, because the queued rebuild will show that beacon as well. This collapses any burst of requests into a single queued rebuild. Without the hook the follow-up rebuilds still run at once, in a loop on `again_`. That loop no longer has the 1000 cap, so it can go on as long as requests keep arriving. The callback captures `this`, so whoever supplies the hook must make sure the grid outlives it; I still need to check that. For the rows, I size the grid from `table.LiveCount() + 1`. Stations can go live during the pauses, so before each FillRow I grow the grid if GridRowCount has reached Rows(). `noEmergencyRows_` can now depend on `emergencies` alone: an emergency that came during the pauses has already asked for another rebuild, and that rebuild looks again.

Tests should pin down several things. With the hook set, many requests during a rebuild yield exactly one scheduled call. Requests made while a rebuild is scheduled are absorbed. Without the hook, the follow-up rebuild happens immediately. Rows grow correctly when live stations appear mid-rebuild. A benchmark should measure the 99th-percentile click latency and the longest time a beacon waits to show up in the grid.